Type checks on operator operands run for every operator in a script. Yet each check takes its operation name and expected type as owned strings, so callers build strings even when the check passes. The check should cost nothing extra on success, with the same error text on failure.

Today `OperatorExpression::RequireType` takes `name` and `expected` as `const std::u16string&`. A caller holding a literal or a view therefore has to build a temporary `std::u16string` on every call, although those texts are only read when the operand's type matches none of `allowed`. Every operator of a script goes through this check, and almost all of them pass, so the allocation is wasted. I'll switch both parameters to `std::u16string_view` and include `<string_view>` in the header. Existing callers that pass `std::u16string` still convert implicitly, but each call site still needs a look to confirm nothing depends on an owned string.

The failure path is the one spot that must change. `std::u16string + std::u16string_view` doesn't compile with operator+, so I'll build the message with `append`, keeping the exact text: side, " side of the '", name, "' operation must resolve to ", expected, " data type instead of '", type, "'.". A test should check that an operand of a disallowed type gives that same message word for word, and that an allowed type throws nothing.